The command-line tool can't inspect or create an application preferences file. Today the only way to check what a preferences file holds, or to get a file with default values, is to open the GUI. I want a `prefs FILE` subcommand that reports the file's contents, and an optional `--write-defaults` flag that writes defaults to that file. That would let scripts and tests work with preferences headlessly.

Right now `main` dispatches `run`, `info`, `mfs` and `render`, and falls through to `Usage()`, which lists those four forms. I'll put the prefs logic in its own unit as `plinthora::cli::RunPrefs`, taking the path, a write-defaults bool, and output and error streams. That keeps it testable without spawning a process, the same way the mfs command lives in its own header. Dispatch stays strict, like `info`. The bare form needs exactly three arguments. The flag form needs exactly four, with the fourth being `--write-defaults`. Anything else, including a misspelled flag or the flag placed before FILE, goes to `Usage()`. The usage text also gets the new line.

`AppPreferences` needs a defaulted `operator==`. That gives tests, and probably `RunPrefs` itself, a simple way to compare what was loaded against a default-constructed struct or against what was just written. Tests should check several things. Writing defaults and reading them back yields a struct equal to `AppPreferences{}`. A missing or corrupt file goes to the error stream with a nonzero exit. Fields with limits, such as the 255-byte `mathSymbolFont`, survive the round trip.